Walking, bumping into the ends of the row and the footstep that follows are all written as methods of the main window. The rules for where the player stands and when a wall thud is heard are mixed in with timers, sound loading and panning. So they cannot be checked without bringing up the whole shell and its audio. I want the rules of play kept apart from the window and the sound output, and the player should hear no difference. Then the rules can be tested directly, and the shell gets much smaller.

Today `MainForm::walk` returns early when the walk timer runs and the call is a key press rather than a repeat. Otherwise it stores `wdir`, sets the repeat interval from `walkRepeatInterval(diflev)` and starts the timer. It then moves `loc` left unless it is at 1, or right unless it is at `Squares`, and calls `stepTaken`. If it cannot move, it bumps on every fresh press, but only once while a key is held, using `wallHeard`. `bumpIntoWall` sets that flag and `stepTaken` clears it. `stepTaken` also updates alarms, pans every active slot's sound to the new position, reseeds the random source and plays a random step sound. Position, direction, the wall flag and difficulty all live in the form next to the sound handles.

I will move the position, the direction and the wall flag into a plain state object. It gets one step operation that takes the direction and whether this is a repeat, and returns whether the player moved, bumped or stays silent. The game side then only turns that result into `stepTaken` or `bumpIntoWall`. I could leave the logic on the form and add test hooks, but that keeps the tangle. The gift and sleigh code is being split the same way, so walking should match it. The repeat interval comes from the field's difficulty, panning goes through a shared `panToPlayer` helper, and the reseed-then-draw pair probably folds into a `draw` helper. The timers move into the new class's constructor, and the form will need to own and forward to it, which still needs a look.

The step logic has to keep some edge cases exactly. Square 1 going left and `Squares` going right must bump. A direction that is neither "l" nor "r" currently falls into the bump branch too. A held key must thud once, and every fresh press must thud. Any successful move must clear the flag, and that clearing now happens inside step instead of in `stepTaken`. Tests should pin all of these down, including the limits at both ends. They should also check that the repeat interval still matches the old per-difficulty value.